The solar and lunar eclipse searches are slow. At every new or full moon in the span they run the full refined search for the greatest instant, which evaluates direct positions. This happens even when the syzygy plainly has no eclipse or lies well outside the span. Such syzygies should be skipped cheaply, and the results must stay the same.

Today each lunar and solar loop iteration calls the guarded MinimumOf, which mixes the fitted ephemeris with direct positions (`distance` / `axisDistance`) near the minimum. Only after that does it check whether `greatest` falls in [from, to) or whether an eclipse occurs at all. Most syzygies have no eclipse, so that direct-position work is mostly wasted. I want to first take a plain golden-section minimum on the fitted positions alone. At that instant I check whether the shadow clears the moon beyond the penumbra plus moon radius, or, for a solar eclipse, whether the separation exceeds Sun plus MoonOuter. If it does, or if the instant lies more than a margin outside the span, I skip the syzygy.

The margins are shared constants in this file. kClearAngle is 1e-6 rad and kClearDays is 1e-3 days. They must sit well above the fitted-versus-direct error, or a true grazing eclipse, or one on the span boundary, could be dropped. The bounds are kept tiny, while a syzygy's direct greatest is within milliseconds of the fitted one.

JudgedView now takes Bodies instead of tt so that it can be fed fitted bodies. The lunar contact searches also cache the shadow at their three shared start instants.

Tests should check that grazing eclipses and eclipses at the span edge still come out identical.